When one path of the plant's REST service stalls, the whole terminal freezes. Every ServiceControl request is carried out before the loader returns, so a slow reply holds the event loop: the other controls stop refreshing and the cycle clock stops. A host can already set a control to RequestMode::NonBlocking, but that mode does not yet change how requests are carried out. In that mode, a control's request should leave the UI free. Handlers, write journalling, failures and Error should behave as they do in Blocking mode. A stalled control should not pile up further requests on each tick.

Today every loader form ends in RunContinuation, which builds the request, calls SendRead (a fresh RestClient, SendThrough, the text put into a fresh JsonBag), judges it with the rule, and runs the handlers and exit step under Trap. RunWrite does the same for writes. It takes a WriteOutcome from NewWrite, enters it in the active WriteJournal, sends it through WriteSender::Send with the Idempotency-Key, finishes the journal entry, emits WriteFinished and dispatches. All of this runs on the caller's thread before it returns. So a request that hangs for a minute freezes the terminal for a minute. RequestMode and RequestInFlight exist, but nothing sends anything off the thread yet.

I plan to split each request into three parts: building it, exchanging it, and taking the reply. The exchange becomes a plain function, ExchangeWithService, over the factory, host, verb, path, query and an optional key. It returns a ServiceReply with status, text, failure text, URL and time sent. Taking a read becomes TakeRead. It parses the text, judges it, and emits RequestFinished with the envelope's message, so every read ends with that signal in either mode, before the handlers run. Where read outcomes were reported before still needs a look, so the signal is not sent twice. For writes, WriteSender gains a static Judge over a ServiceReply, and Send becomes the exchange followed by Judge. In ServiceControl, RunWrite splits into BeginWrite, which makes the write and journals it before sending, and FinishWrite, which judges the write, finishes the journal entry, emits WriteFinished and dispatches. A journal failure is still held back until after the handlers. The Blocking path then uses the same pieces, so both modes share one set of rules.

For NonBlocking, the loader bundles the rule, handlers, exit step, failure route and the reply document into a shared Load. It builds the request under Trap on this thread, because building may prompt the user. It hands only the exchange to a worker through a BackgroundRequest, and returns false. ReadArrived and WriteArrived run later on this thread, inside RunHandler, because there is no caller left to receive a failure. Conclude records the failure under the Record policy, runs the exit step, and releases the document last. I considered making everything asynchronous, but a form whose failure goes to the caller's own Handler waits for its outcome. That form stays synchronous in both modes.

There are several edge cases. A loader called while a request is out returns false and sends nothing. Queuing would pile up ticks behind a stalled path, so the call is merged instead. A followed read keeps inFlight_ set between its two requests, so a handler cannot slip in a new load in between. Otherwise the flag is cleared before the handlers run, so a booking can reload its list. A follow-up that is not a GET still raises InvalidProcedureCall. RunServiceLoader's accepted handler is now captured by value, because in NonBlocking mode it outlives the call. The destructor abandons any flight still out, so nothing is handled on a dead control. The worker-side lambdas copy the factory, host and request, and never touch `this`.

The header comments need updating. The factory and the objects it makes may now run on a worker thread. RequestInFlight makes a loader return false. The new mode's contract should be spelled out. WriteSender's message extraction moves to a shared ReplyMessage.

A test should show the point of the change. Build a screen of every catalog control in NonBlocking mode against the simulated plant, and stall one path for kStallMs. While the stall lasts, the event loop should keep turning, the other controls should keep finishing reads, the clock should keep ticking, and the stalled control should send no more requests despite the refreshes. Tests should also check that Blocking behaviour is unchanged.